The dialog's size and the rectangle of each of its controls are written out as bare numbers in several places: the Qt layout code and the Win32 resource test each carry their own copy, and probably the resource script as well. When someone moves or resizes a control, these copies can fall out of step without any warning, so the Qt dialog and the Win32 dialog drift apart or a test checks stale values. The dialog geometry should be defined once, and every place that lays out or checks the dialog should read that single definition.

Right now the Qt side builds its dialog_template constants from literals: kSize is 246 by 140, and kProgress, kUpdateButton, kUpgradedLabel, kInfo and kProductNote each spell out x, y, width and height. The Win32 resource test reads the compiled dialog template and compares it with the same literals. It expects 246 and 140 for the size, and its expected table lists the four coordinates of each control inline next to the id, class, style and text. Nothing ties these copies together, so a layout edit in one place leaves the others silently wrong.

I want one plain header, readable by both C++ translation units and, probably, the resource compiler, that defines the width, the height, and one macro per control rectangle. Each rectangle macro expands to the four comma-separated values. Because of that form, it drops straight into a QRect brace initializer on the Qt side, and straight into the test's aggregate initializer where the four integer fields sit between the class name and the style. This means the expected struct keeps its shape and none of the rows need restructuring. Typed constexpr values would be nicer in C++, but a resource script cannot use them, so preprocessor macros are the common denominator. I still need to check that the .rc file actually includes the same header. Otherwise the test still compares the compiled resource against the header, but the resource keeps its own copy of the numbers.

In the test, the header read stays the same: item count 5, a position of 0,0, no menu, the standard class, and the title text. Only the width and height now come from the shared names. Each control row takes its rectangle macro, and the id, class, style and text stay as they are. The test's job becomes pinning down that the compiled resource matches the shared definition, control by control in tab order, which is exactly the drift it should catch.